Four views build a sort bar's look in the same way, each with its own copy of a small loop. The two shop views unwrap their guarded tab pointers by hand, and the search and category bars walk their button table by hand. Callers should get a look straight from their tabs or their bar, with no copied loops.

Today, lookOf in PXSortBarRules takes only a plain QList of UIButton pointers. StoreNameView::sortLook and StoreFiterDetailViewCtrler::shownQuery each copy tabs_, a list of QPointer<UIButtonSortType>, into a plain list before calling it. SortsearchView and SortCategoryView each walk buttonTable for their Bar and collect sortButton(spec.position) first. These are four copies of two loops. I add two overloads next to the plain one in the header. The first is a template over the guarded button type, so a list of any QPointer of a UIButton subclass can be passed as-is. The second takes a Bar together with a function that returns the button at a given position, and it is defined beside the existing lookOf.

I use a std::function rather than a virtual "sort bar" base class because the two views share no common base. A lambda that captures this is the lightest fit. A guarded tab that has been destroyed still goes into the list as null, exactly as it does now. How the plain lookOf treats a null button is its own concern and does not change. A test should check that each overload gives the same Look as building the list by hand, including the case of a null QPointer.